Some tests check several fields of one state with separate assertions. When the state is wrong, each field fails on its own line, so the report never shows the whole state at once. Each such group should fail as one comparison that prints all its values together.

In the SetChart refusal test, after the refused call, I check three things in turn: the chart pointer still equals `before`, its `sampleCount` is 100, and the first table's `room` is 101 + 1024. These are one fact, that the old chart and its tables survive, but a failure shows up as scattered messages, one per field. I fold them into one `EXPECT_EQ` that compares a `std::tuple` of the actual values with a tuple of the expected ones, so gtest prints both tuples side by side. I do the same for `rows[1].time` and `rows[1].data` in the GetCursorSamples test.

This does not change what is checked. `Chart()` is still dereferenced, as before, so a null chart breaks the test either way. The double 0.05 is still compared exactly. Tuples of different element types, such as int literals against the field types, compare element by element. Building them with class template argument deduction needs C++17, so I should confirm the tests are built with that standard.